The test helpers can build a JPEG that carries an EXIF orientation tag, but only one kind: big-endian, for a generated picture of a given size, with no embedded thumbnail. Tests need more than that. They should be able to wrap any chosen picture, pick either byte order, and optionally include a thumbnail in the EXIF block. That way, code paths that read orientation in little-endian files or use the embedded thumbnail can be tested. Existing callers of the orientation helper must keep working unchanged.

Today `jpeg_with_orientation` encodes a pattern JPEG, builds a fixed APP1 "Exif" segment with a big-endian TIFF header and a single IFD holding tag 0x0112 as a SHORT with no next IFD, and splices it in after the SOI marker. The segment length is hard-coded, so the helper cannot grow to carry a second IFD or thumbnail bytes. It also cannot switch to "II" byte order. There is a `truncated` helper next to it that is just a `substr`. Callers can write `substr` themselves, so I will drop it and update its callers in the picture, display and thumbnail tests.

I will write one general builder that takes the picture, the orientation, an optional thumbnail image and a byte-order flag. It lays out IFD0 at offset 8. IFD0 holds the orientation entry and a next-IFD pointer, which is 26 when there is a thumbnail and 0 when there is not. IFD1 follows at 26 with JPEGInterchangeFormat (0x0201) pointing at 56 and JPEGInterchangeFormatLength (0x0202) giving the thumbnail's byte count. I will write the fields as (value, width) pairs through the existing `put`, so the offsets stay visible in one table. The segment length is computed from the TIFF size plus the thumbnail size plus 8: the two length bytes and the six of "Exif\0\0". When there is no thumbnail, IFD1 is still written, but nothing points to it. A reader should then treat the file as having no thumbnail.

The header keeps `jpeg_with_orientation` as an inline wrapper around `pattern_image`, so existing tests are untouched. The thumbnail defaults to a null image and big-endian to true. I will need `<utility>` for `std::pair`. Tests using the new helper should check that orientation is honoured in both byte orders. They should also check that an embedded thumbnail is found when present and absent when null.